Saving a file that is a symbolic link breaks the link. Dotfile managers and users often link a settings file into place from another folder. Today an atomic save puts a regular file where the link was, and the real file it pointed to stays stale. The link should survive, and the file it leads to, however many links away, should be the one replaced, keeping its own permissions. Separately, when a write fails, the error names a hidden temporary file that has already been deleted. It should name the file the user asked to write.

Right now writeFileAtomically creates its temporary file in path.parent_path(), writes and syncs it, and renames it over path. rename does not follow a link in the last component, so when path is a symbolic link the link itself is replaced by a regular file. The file it pointed to is left with the old bytes, and the user's link setup is quietly destroyed. The permissions come from replacedPermissions(path), or 0600 when access is ownerOnly. So under ownerOnly, even with a link in place, the mode the user gave the real file is never what the result gets.

The fix is to resolve the path to its final target first, using SymbolicLinks::finalTarget, which should handle absolute, relative and chained links. Then everything physical happens against that target. The temporary file goes beside the target, not beside the link. This matters because rename needs both names on the same file system, and the link may point into another folder or mount. The rename then goes onto the target, and the link stays untouched. I prefer this to writing through the link with a plain open and truncate, because that would lose atomicity. I also prefer it to deleting the link and recreating it, which would break the link's whole purpose.

Permissions need a small rule of their own, so I'll put it in a helper, finalPermissions. With usual access, the replaced file's mode is kept when there is one, as today. With ownerOnly and no link, 0600 is still forced. Through a link, though, the user picked that file and its mode deliberately, so its existing mode wins even under ownerOnly. If there is nothing to keep, ownerOnly falls back to 0600 and usual access leaves the mode the file was created with, 0666 less the umask. A dangling link probably resolves to a missing target. In that case replacedPermissions gives nothing and the fallback applies. I'll want to check what finalTarget returns there.

Error names get fixed along the way. The abandon lambda and the close failure currently report temporary.path, which is a random .q7desk-….tmp name. That file has been unlinked by the time the user sees the message. Every failure should name path, the name the user asked for, and not the resolved target either. createTemporaryBeside therefore needs the requested path passed in separately from the target whose folder it uses, so its createFile error still names the user's file.

Other code has the same link problem and should be handled together. moveAside should rename the file a link leads to rather than the link. FileLock should not create a lock file through a dangling link. The comment on writeAtomically in the header, which wraps ownerOnly, has to say that a link stays and the file it leads to keeps its own permissions.

Tests should pin down several things. A failed write, provoked with a small file-size limit so the write hits EFBIG, must raise a write error naming path, for both accesses, both directly and through a link. The old bytes must remain, and no temporary file may be left in either folder. A second test should set umask 022, give the target mode 0640, and link to it absolutely, relatively, and through two links. It should then check that the link still exists and still points the same way, that the target holds the new bytes, and that it keeps mode 0640 under both accesses.